Three readers open audio files through TagLib on their own: the media tag reader, the ReplayGain reader and the embedded cue sheet lookup. Each one builds its own file reference, so any fix to how files are opened must be made three times. They should share one way of opening files, so they behave the same.

Today ReadMediaTags, ReadReplayGainTags and EmbeddedSheetText each build a TagLib::FileRef from strPath.c_str() with audio properties turned off, and then check isNull. Only ReadMediaTags has a comment saying why the properties are skipped. I want one small CTagFile class, declared in media/TagFile.h, that owns the FileRef and hands it out through Ref(). Each caller keeps a local TagLib::FileRef& and its existing checks, so the rest of each function stays as it is. I don't want a free function that returns a FileRef by value, because the class gives me one place for later changes to how files are opened.

The wrapper should still skip audio properties, and the comment that explains this belongs in the wrapper. The reference points into the local object, so it must not outlive the scope, and here it doesn't. The earlier stat guard in ReadReplayGainTags and the IsPlainFile guard in ReadMediaTags stay in those callers. A test should confirm that tags, ReplayGain values and embedded cue text come out the same for each format. It should also confirm that a missing file or an unreadable one still gives empty results.